Interest notes charge interest on how late payments met invoices. Today a payment can be edited, deleted or re-settled, and its settlement redone, even when that takes away lateness a stored note has already charged. The note then claims more late amount-days than the ledger backs. Any such payment change should be refused inside its transaction, with a message that names the offending notes, so that notes and settlements stay consistent.

Today SaveEditedOplata, DeleteOplataRows, ResettleUserOplaty and ResettleOplata each do their work under a transaction guard. They do their work and commit, and nothing checks stored notes. Lateness lives in the OR_SPOZNIENIE of the OplatyRozliczenia links. When links are rewritten, the charged lines in NotaPozycje can exceed what remains. The note-data module is gaining NotesBeyondLateness, which compares charged against linked amount-days per invoice and per invoice-payment pair, plus a RefuseLostNoteLateness that presumably throws ENoteKept. I call that right before guard.commit(), with a message that fits each operation. The throw then unwinds through the guard and rolls the work back. That is simpler than checking the list myself in every function.

I put the check after the settling, so it measures the final links. In ResettleOplata I check only when SettleOplata succeeded, because a failed settle does not commit anyway. The balance recalculation after it still runs on the failure path, as before. In ResettleUserOplaty the check covers the user once, after all payments are redone. The same check goes into the bank-row unposting, the document list edits and the correction openers. Callers that loop, such as UnpostPmByImportDate, must catch ENoteKept, log it and go on. Tests should cover these cases:
- deleting or editing a payment that a note charged is refused, and the rows are unchanged
- an edit that keeps or increases the lateness still commits
- a user with no notes is unaffected